The training dialog keeps the sensor's model file, alg_model.bin, in the shared temporary folder, where other users can reach it. It should live in a folder private to the current user. When that folder cannot be used, for example because others can enter it or it is a link, "load cache" and "write lidar" should touch nothing and show a warning that names the folder and the reason.

Right now `Dialog_TrainData::sensorModelPath()` returns `program_temp_folder()` plus "/alg_model.bin". Both `on_pb_loadCache_clicked` and `on_pb_writelidar_clicked` use that path without checking the folder first. The session's read-back after the algorithm reply and the zone transfer use files with the same kind of name, so all of them should go through one helper, `scratch_file_path`. It creates the scratch folder and checks it, then returns either the path or an empty string with a refusal text. I'll make `sensorModelPath` a thin wrapper over it. The `QString *refusal` argument defaults to nullptr, because the tests and probably other callers still ask for the plain path.

Both buttons need the same steps: get the path, warn if it is refused, and stop. Writing that in each slot would repeat it, so I'll add a private `usableSensorModelPath()`. It returns the path, or empty after a `show_warning` parented to the dialog. Each slot then returns early on an empty path, before `loadModelFile` or `SaveModels` runs and before anything is logged. That means a refused folder leaves the log alone and the table unchanged. The header comment for `sensorModelPath` should describe the new folder and the empty result.

The tests should pin down three things. The cache path sits under XDG_RUNTIME_DIR/QuorvelView3D. With that folder pre-made as mode 0777, clicking both buttons gives two identical warnings naming the folder and its mode. In that case the folder stays empty, the rows stay the same and the log stays empty.